Pasting a cell value gives different results depending on where it was copied. A nutrient's four-decimal limit pasted onto a three-decimal price is stored with its four decimals, and a price pasted into a four-decimal matrix content keeps its three, while the same numbers typed are stored with the cell's own decimals. Closing a window also empties the program's copy, so it cannot be pasted in the next window. Every paste should read the clipboard text the way a typed entry is read, store it with the cell's decimals, and work after the source window closes.

Today a paste takes one of two roads. `pasteSource` returns a `PasteText` whose `ownCopy` flag says whether the text is the program's exact copy in `GUCLIPCELL` or another program's text. Another program's text goes into the grid as if typed. The program's own copy goes through `pastedEntry`, which checks it and then stores `withoutCellEnd(clip)` as it is. The existing cases show the result: "  1.5" is stored as "  1.5" and "     2.3000" as "     2.3000" in a three-decimal lower limit. So the stored text depends on who copied it, and a value copied from a four-decimal row lands in a three-decimal price with the wrong decimals. Closing a window also resets `GUCLIPCELL`, and the window tests expect that, so a copy cannot be carried into the next window.

The cause is the split itself. The own-copy road assumes the clipboard holds an 11-character cell value that fits wherever it is pasted, and that only holds when the source and target rows keep the same decimals. One option is to reformat only the own-copy road. I would rather remove the split: every paste reads the system clipboard's text through `text::numberEntry`, as a typed entry is read, and writes it with the cell's decimals the way `typedEntry` does. `pasteSource` then returns just the text, an optional string. It returns nothing when the clipboard holds only blanks, or when the clipboard still bears the program's mark but the program's copy has been used up by a paste. In the pane, PASTE should first commit any value still in the cell editor, so the paste is not written over and a refusal from the editor is not lost.

There are several edge cases. A spreadsheet cell arrives with "\r\n", so the blank test in `pastedEntry` has to look at the text without its cell end. Blanks copied elsewhere must give nothing, not an Incompatible refusal. A comma decimal such as "7,5" should be read as a typed one is. Trailing zeros beyond the cell's decimals are accepted ("16.5000" in a price becomes "     16.500"), but real extra digits ("16.5555") are refused whole with `decimalsRefusal(3)`. A signed matrix content with four decimals turns "      7.250" into "     7.2500". The limit rules of a paste stay as they were: a limit that meets or crosses the other one is refused, and beside a fixed value the limit is pasted blank.

Other places must follow. The header comments for `CellRole::Content`, `pastedEntry`, `GUCLIPCELL` and `pasteSource` need to describe the single road and a copy that outlasts its window. The pane's PASTE no longer branches on `ownCopy`. The close paths should stop clearing `GUCLIPCELL`; the compact, combination, two-pane and matrix window tests then expect the copied value still there after close. The matrix test should expect "     7.2500" and be renamed to say the row's decimals are used.

In this test file, the table test for typed numbers should also paste every case and check that the store decision, the text, the message and the refusal match the typed outcome. Until now only Width cases were checked this way. That one check pins down "pasted as typed" across all the rows, and I add the nutrient-onto-price rows, a comma lower limit and a signed content to cover changes in decimals.

`PastedEntries` should expect "      1.500" and "      2.300" and gain a spreadsheet "4.25\r\n" upper limit stored as "      4.250". `APasteTakesTheValueCopiedLast` compares a plain optional string. The own copy yields the system text "9.500" whether or not the mark is still there. A used-up own copy that is still marked yields nothing, and so do blanks copied elsewhere.